The numeric entry fields and the document's value record still carry the old Pascal-style "T" prefix: TRealEdit, TToleranceEdit and Ttolvalue. So do Tcomponent, and the schema header that supplies the record type. Everything else in the project uses plain descriptive names, so these stand out and make the code harder to read and search.

They should become RealEdit, ToleranceEdit, ToleranceValue and Component, and the header should be included under its schematic name. Behaviour must not change. The dialog tests for the fields must keep compiling and must keep checking the same formatting, selection and tolerance round-trip behaviour.

The field widgets have just been renamed in the header and the source file. TRealEdit is now RealEdit. TToleranceEdit is now ToleranceEdit and still derives from RealEdit. Its settol and gettol now take a ToleranceValue instead of a Ttolvalue, and the header pulls that record from document/schematic.h in place of document/schema.h. The logic classes, RealEditLogic and ToleranceEditLogic, keep their names. So do the member functions the tests call: Setvalue, Getvalue, setUnits, setDecimalPlaces, setLimits, settol, gettol and showFromField. Only the class and record names move.

This dialog test file still names the old types everywhere it builds or declares a field, so it will not compile. It uses them in the resistorField helper's return type and its new expression. It uses them in the local pointers in the selection, Enter and focus-out tests, and in the direct constructions in the prefix-unit test and the two tolerance tests. It also uses the Ttolvalue locals v and out. Nothing about what the tests exercise needs to change.

I considered two ways to keep this file untouched. One is to leave typedefs or using-aliases with the old names in the header. The other is to sprinkle auto into the declarations. Aliases would defeat the point of the rename and leave two spellings to search for. auto hides the type, and it still fails at the new expressions, so it buys nothing. Plain substitution is the honest fix. The file already uses auto in a few places, and I leave those as they are.

There is one detail to be careful about. The array of Enter cases holds a comment fragment with an inline case in it. The rename does not touch that line, so I leave the case list exactly as it is; that keeps the test's coverage unchanged. It is also worth confirming that ToleranceGroup's constructor now takes a ToleranceEdit pointer. The group test passes the new object to it, and the ToleranceGroup header probably moved in the same sweep, but I should check that before building.

Other places in the project need the same treatment, and some are already done. The comment in the tolerance logic header now names ToleranceEdit and ToleranceValue. The exact-values dialog test now uses findChildren<RealEdit*>, Component and ToleranceValue. I should grep the whole tree for the old spellings afterwards, in code, comments, any .ui files and Qt findChild strings, because moc and findChildren depend on the class name. One more risk is that the new names could collide with an existing class or Qt type inside the norvane namespace, so that also needs a quick look.

The tests themselves are the check that the rename is purely mechanical. The selection test should still show "4.7kR" after Setvalue(4700). The Enter cases should still reformat typed text or refuse it. Leaving the field should still clamp against the 0 to 1e5 limits. The " m/s" unit should keep its blank. The tolerance bracket "100R (+10,-2%)" should still read back as maxtol 10 and mintol -2. If all of these pass unchanged and the old names no longer appear anywhere, the rename is complete.